The contract of the policy change sets is underspecified. Nothing says whether removing an ACL or a user or group also carries its entries or memberships as separate removals. Nothing says what applyChanges does with a change set that could not have come from the rows it is applied to. The decoders give no clear status for each kind of bad input. Callers and tests also cannot compare change sets or rows directly. The contract should be stated and enforced, change sets and rows should compare for equality, and a round trip through diff, apply and encode/decode should be checkable for exact equality.

Today the header says only that an ACL's entries travel whole with the ACL's id and a principal's memberships with the principal's id. It is silent on removals. applyChanges is documented to return 0, or kDecodeInvalid with rows left unchanged, but not when it refuses. The decoders promise only "0 or a kDecode* status". So a consumer cannot tell whether a removed user's memberships also show up as their own removal. It also cannot tell whether a change set that upserts and removes the same key gets applied or rejected. I want the removal rule stated once: a removed ACL takes its entries, and a removed user or group takes the memberships it is the principal of, and neither is listed again. I also want applyChanges to refuse, with kDecodeInvalid, any change set that cannot have been made from the rows. That covers a key upserted or removed twice, or both, a removal of a row the rows lack, and entries or memberships whose ACL or principal is not listed.

Memberships should be ordered by principal and then by group. diffRows should compare a principal's groups as a set, so reordering alone is not reported as a change. For the decoders I state which status each failure gives. A wrong magic or version gives kDecodeBadVersion. An early end gives kDecodeTruncated. Trailing bytes, a flag byte other than 0 or 1, or an unknown entry type give kDecodeInvalid. The decoder bodies probably need a look to confirm they already work this way.

I add defaulted operator== to PolicyChanges and, in the companion header, to PolicyRows and its nested rows, rather than writing a hand-made comparison helper. Field-by-field equality is the claim I want: equal rows build equal snapshots. Tests should check that applyChanges(older, diffRows(older, newer)) equals newer. They should check that encode then decode is the identity for both rows and changes. They should also cover each refusal case, confirming that the rows stay unchanged.